On Windows, converting an old Jet database breaks in two cases. If the file's path contains Korean or other non-ASCII characters, or is too long, the Jet reader cannot open it. If the original file is read-only, the conversion fails partway and leaves an extra name of the original behind that cannot be removed. Both cases need a clear Korean message instead, and the read-only case must be refused before anything is created.

libmdb opens files with fopen and a char* name. On Windows the C library reads that name in the ANSI code page, which cannot hold most Korean names, and it accepts at most MAX_PATH characters. So I need a narrow spelling of the path. A plain ASCII path shorter than MAX_PATH can pass through unchanged. Any other path should become its 8.3 short name from GetShortPathNameW, with any \\?\ or \\?\UNC\ prefix stripped. The short name can still fail. A volume may keep no short names, in which case a part keeps its long non-ASCII name and I report EILSEQ. The short name may also be too long, which is ENAMETOOLONG. A missing file gives ENOENT. The Jet child then turns every error but ENOENT into a message that tells the user to move the file to a short English path. On POSIX the function returns the path as it is. The child's setenv call also has to go through the project's SetEnvironmentValue, and glib.h should no longer be included directly.

Windows' read-only attribute applies to every name of a file. A hard link I make to the original could therefore not be removed later. I add MayBeReplaced, which returns false with errno EROFS when the attribute is set and always returns true on POSIX. The migration should check it before it creates anything. A Windows test should pin down PermissionDenied, a message containing "읽기 전용", and a folder left untouched.